When a key starts a new game from the menu and a click lands in the same frame, the click should act on the freshly set-up game. Tests also need a way to see and adjust each new game the moment it starts, so this ordering can be pinned down reliably.

handle_loop_event takes the GameState, the io bundle, a FrameInput and one SDL event. From the menu, pressing E probably builds a new game. A mouse-down later in the same frame then has to be applied to that new game, using the event's own coordinates, since FrameInput is empty. What I can't do today is observe the moment a game starts, or put it into a known state before the next event runs. So I'm adding an optional callback on the io bundle that is called with the GameState each time a game starts. It stays a seam on io, like the other fake hooks, instead of special-case test logic inside the loop.

The callback has to run exactly once per new game. It must not run on every event, and not when a screen merely plays its opening cue. It also has to run before the next event is handled.

The test starts from the menu and aims the pointer inside cell (2, 2). In the hook it sets rescued to GOAL_CHICKENS, then sends E followed by the click through handle_loop_event. It expects one start and the victory screen. If the click hit the old state, or the hook fired twice, the test would fail.